tarnveil-send can only reach a host over plain TCP. Targets that sit behind ssh, where the port is reachable only from the ssh host, cannot be sent to. The send should go through ssh for such targets, with the same parallelism and time-outs. When the ssh step fails, the report should give ssh's own reason.

FanOut now opens a QTcpSocket for each exchange. It wires connected, readyRead and the error/disconnected pair straight into the exchange. An unreachable host is reported with the socket's error and errorString. The socket is the only path, so a target that carries ssh details has no way in. I want the exchange to talk to a Transport with connected, readable and ended handlers and a device() to read and write. TcpTransport and SshTransport both sit behind it, so the token writes, the wait timer and the deadline logic stay as one copy. SshTransport gets the connect bound in whole seconds, with a floor of one, for its own log-in time-out.

This header mostly needs its comments updated. The class comment should say it sends over TCP or through ssh. The Outcome doc should say that an ssh failure arrives as UnknownSocketError with ssh's words in connectErrorText. SendOutput relies on that to print the text as is, and it keeps SocketTimeoutError for a log-in that ran past the bound. Tests should pin down three things. An ssh failure's text should come through untouched. A bound under a second should still give a one-second ssh limit. Plain TCP errors should be worded as before.